The dialog services header still declares ShowMessage, the MessageDlg family (TMsgDlgType, TMsgDlgBtn, TMsgDlgButtons) and several file-dialog accessors: Filter(), FilterIndex()/SetFilterIndex(), DefaultExt() and InitialDir(). The application doesn't use these. They add surface area that has to be kept working and tested. Please trim the public API down to what callers actually use, keeping MessageBox, ShowMessageForm and the file-dialog setters intact.

Right now the header offers two extra message paths on top of MessageBox. ShowMessage only calls MessageBox with MB_OK. MessageDlg maps a TMsgDlgType to a Russian caption and an icon, and turns a TMsgDlgButtons set into a list of modal results. It makes the first OK or Yes the default button and falls back to OK when the set is empty. Everything that needs a message box can already build one through MessageBox or ShowMessageForm. So the cleanest fix is to delete ShowMessage, MessageDlg and their enums and alias outright, with their definitions in the implementation file. Deprecating them would leave the same maintenance load, and wrapping them would too.

The file dialog class gets the same treatment. Callers only set the filter, default extension and initial directory, so I drop the getters Filter, DefaultExt and InitialDir, plus FilterIndex and SetFilterIndex. FileName, Files and Title stay. The filter_index_ member may now be unused and still needs checking. The remaining setters still store into filter_, default_ext_ and initial_dir_, so those members stay. The services test's MessageDlg assertions have to go. The MessageBox assertions and TOpenDialog's use of SetDefaultExt still cover the handler path. Before building I'll grep the project for any remaining ShowMessage, MessageDlg or getter callers.